The output-path numbering test pins what happens with an empty base name: a hidden ".jpg" first, then "2.jpg". That is an accident of the code, not a promise. Drop that expectation so the test checks only the numbering rules we mean to keep.

NumberingFillsGapsAndSkipsAnythingAtThePath covers the real rules for row 1 numbering. The plain name comes first, gaps are filled, numbers go past 9 without zeros, anything at the path counts as taken (a folder or a dangling link), and photos and movies of one base name never clash. At the end it also calls name(QString()). It expects ".jpg", then touches ".jpg" and "1.jpg" and expects "2.jpg". So an empty base name now yields a dot-file, which nobody would ask for. Asserting it makes that behaviour look like a contract, and any later decision about empty names would have to fight the test. Whether callers can ever pass an empty base name still needs a look at the path control.

I am not going to add a replacement assertion for some new empty-name rule, because no such rule is decided. I will remove those four lines and trim the test's comment so it no longer says an empty base name is numbered too. The rest of the test stays as it is, including the dangling-link check on the .mov name.